The URL parser's internal helpers keep a detail-level wrapper that only forwards to the shared UTF-8 repair routine. They also carry their own hex-digit table for percent-encoding. The parser should rely on the shared base helpers directly, so there is one place that defines each of these behaviours.

Right now `preprocess` calls `detail::to_scalar_values(raw)`. That function, declared in the URL internal header, does nothing but return `to_valid_utf8(in)`, which replaces each ill-formed sequence with U+FFFD, one per maximal subpart. The indirection adds nothing. So I call `to_valid_utf8` directly from `preprocess`, include the utf8 header in this file, and delete `to_scalar_values` along with its declaration. Other callers of `to_scalar_values` probably don't exist, but I still need to grep the project before deleting it.

In the same cleanup, `append_encoded` drops its local `kHex` table and hand-rolled `%XX` output. It calls the shared `append_percent_encoded` from the hex header instead. I need to check that this helper emits uppercase hex, as the old table did.

Behaviour should stay identical. Tests should cover invalid UTF-8 input becoming U+FFFD before the trimming of C0 controls and spaces, and uppercase percent-escapes.